When the command-line save tool runs in English, nothing checks that it stays in English. Its help, its usage message and its refusals (no command, a missing file) could still contain Japanese text, and a regression would go unnoticed. English users should get fully English output from the tool. The wanted outcome is a test that runs the tool with English selected and fails if any of those messages contains a Japanese character.

Today the tests start the save tool through RunTool, which builds a command from the quoted VELMORA_SAVE_TOOL path and the arguments, merges stderr into stdout with 2>&1, and reads the output through popen. There is no way to choose the language of a run. So the only check on help text is the existing one that "--help" begins with "usage: velmora-save check FILE". I want RunTool to take an optional environment string that goes in front of the command, so a caller can pass "LANGUAGE=en". It defaults to empty, which keeps every current call working. The simulator tests are getting the same shape of helper, and I follow it. Setting the variable in the shell command fits better than changing the test process's own environment, because it affects only that one child and leaves the other tests alone.

The new test runs the tool four ways: "--help", no arguments at all, "check" with no file, and "check" on a file that does not exist, made with File("missing.Oxil"). For each run it first asserts that the output is non-empty, because empty output would pass the Japanese check without testing anything. It then asserts that the shared FirstJapaneseCharacter helper returns an empty string. This test needs the JapaneseCharacters.h and vector includes. The failure message includes the arguments and the output, so a failing case is easy to identify.